The benchmark's tunes timing and the A/B build comparison each keep a private copy of the same helpers: one that reads the calling thread's CPU time and one that takes a median. The copies already differ: one returns seconds, the other microseconds. A fix to one copy is easy to miss in the other, and results are easy to misread across modes. The two modes should measure time the same way, from one shared, documented definition in the bench's common code. The tunes output and the per-build figures the A/B mode reports should stay unchanged.

In this file, `seconds_now` reads `CLOCK_THREAD_CPUTIME_ID` and returns seconds. A comment explains the reason: it counts user and system time, so the debug log's writes count, and a 30 to 500 us call is seldom preempted, while a round's wall clock on a shared machine often is. `time_cases` and `compare_pack_choices` wrap each decoder call with it, and `median` reduces the samples. The A/B file has its own `cpu_us`, on the same clock but in microseconds, plus an identical `median`. The duplication has no purpose, and the unit mismatch is a trap.

I'll move both helpers into the common bench source as `thread_cpu_seconds` and `median`, declare them in the shared header, and move the clock comment to that declaration. I'm choosing seconds over microseconds because the tunes code already does its arithmetic in seconds and has four call sites. The A/B mode has only two, so it can scale by 1e6 and keep its microsecond figures. I'm not keeping a microsecond variant next to the seconds one, because that would bring back the divergence I'm removing. I'm also not making the helpers inline in a header; a plain out-of-line function keeps `<ctime>` and `<algorithm>` out of every includer.

In this file, the `<ctime>` include goes away with the local definitions. `<algorithm>` stays; it's probably still used elsewhere in the file, which I'll check. The helpers used to sit in this file's own scope, so I need to confirm nothing here or in the A/B file still defines a local `median`, and that no other file defines a non-static `median` that would now clash at link time. The common source picks up `<algorithm>` and `<ctime>`. The A/B file drops `<time.h>` and its own `<algorithm>`, and includes the header that declares the helpers.

The behaviour should be identical, so a test should pin that down. `median` must still return the middle element for an odd count and the mean of the middle two for an even count. `thread_cpu_seconds` must be non-decreasing across a busy loop and report seconds, not microseconds. A short tunes run and an A/B run should report figures of the same magnitude as before.